The operation-list reader in BinaryContent::readBinaryData repeats by hand the NUL-truncation logic that the string reader already applies. The two copies can drift apart. An operation's XML bytes should always match what reading that field as a string would decode, and the rule should live in one place.

Right now readBinaryData reads each operation's name with retrieveString, then reads its XML with retrieveByteArray and truncates it at the first NUL inline. The comment says this mirrors how a string is read. retrieveString does the same search internally, but it only uses the NUL to bound its UTF-8 decode and never exposes the bytes. That leaves two copies of the rule, and nothing ties them together.

I'll add a byte-level helper, retrieveStringBytes, next to retrieveByteArray. It reads the byte array and truncates at the first NUL. retrieveString will then just decode its result, and the operation loop will call it directly. I'm keeping the XML as a QByteArray instead of decoding it to a QString and re-encoding, so the bytes pass through as they are. A test should feed a stored XML blob with embedded trailing NULs and one with no NUL at all. It should check that the XML is cut at the first NUL or kept whole, and that it matches retrieveString's output for the same field. The error path through the catch stays as it is.